Hexadecimal numbers in our messages are formatted by several private helpers that each do it slightly differently: padding, letter case, snprintf versus streams. I want one shared way to format them, so the messages stay consistent and keep their current text.

In `describe`, when a finding has a nonzero partition offset, the message gets "file offset " plus `hex(*partition_offset + finding.offset)`. That `hex` is not defined in this file. It probably comes through one of the reader headers, so I still need to check its exact output. The other copies differ from each other. The tool's stream version and the snprintf version both print uppercase with no padding. The entry reader's `hex8` pads to eight uppercase digits for CRCs. I'll give the shared helper a case argument and an optional width, because the call sites need different formats and one fixed format would change some existing messages.

Here I ask for lowercase explicitly. I believe that matches what the verifier prints today, but I'll confirm it before settling. The zero-offset path adds no offset and stays as it is. Each call site that loses its local copy needs the new include. Tests should pin down the exact wording: the lowercase file offset, the eight-digit uppercase CRC text, "0x0" for a zero value, and the unpadded uppercase sizes.